Two animated parts of the panel cost more than they should. Each frame paint, which happens many times a second, looks up every drawn shape and line by name, works out its rectangle again, and saves and restores the painter for each clipped element. The activity marker's caption can only move by having its text set in the model at every step, so each step pays for a full text change. I want the marker's caption to advance by itself at the cost of one paint while the moved text fits its box. Frames should paint without this repeated lookup and placement work, and what is drawn must not change.

Today PanelFrame::draw walks m_drawn. For each name it calls m_model.at(name), computes elementrect(c, self.mirrored), and tests that rectangle against the stale area. For every clipped element it saves the painter, intersects the clip with the inner vessel and restores afterwards. The frame's own control is also looked up by name on every paint. The header says frames paint about 16 times a second, and the animation code says the drop and cloud animations step up to 60 times a second, so this per-paint work adds up. My plan is to resolve each drawn name once, when setDrawn runs, to an index into m_model.controls() and keep the placed rectangle beside it. The frame's own index is kept in the same way through model.place(name), with a fallback to at() when it is not found. Names that do not resolve are simply skipped.

The cached rectangles depend on the frame's height and its mirroring. In draw I compare both against the values recorded at the last placement and re-place every element when either differs. When apply sees that a drawn element changed, it currently calls f->elementrect(c) itself. It will call a new placed(name) instead, which refreshes just that element's rectangle and returns it, or an empty rectangle while the element is hidden. That keeps the cache current without placing everything again on every change. A name the frame does not hold falls back to the old computation. Indexing into controls() assumes the model's vector is never reordered once frames exist. I believe controls are only ever added, but that needs a look.

For the clip, clipped elements that follow one another can share one clip: the area region intersected with the vessel path, set once. An unclipped element in between sets per-rectangle clips, so after it the vessel clip has to be set again. A flag that is false at the start and cleared by each unclipped element handles this, and the order in which pixels are drawn stays the same.

Because setDrawn now places every element, the PanelView constructor should stop growing each frame's list one name at a time, which would turn that work quadratic. It will collect the names per frame in a hash and call setDrawn once for each frame.

For the caption, I prefer not to rewrite model text on every step. paintfrommodel gets an optional function that maps text and a step count to the text to show. step() only increments the count and asks the label for a paint. Showing is decided through labeltext(), which both the follow lambda and showtext/apply use. To keep a step down to a single sourcechanged() paint, showmoving() looks up to 64 steps ahead and records how far the moved texts stay on one line and fit the box, using fitsdesign with the kept advances. It also records the box and font it measured. Beyond that point, or once the geometry or font has changed, a step goes through the normal path, so a text that does not fit still widens the label as any caption does. In the model's changed hook the step count resets only when the text really differs, and any change clears the fitting horizon. restartsteps() covers the case where a caller sets the same text again and wants the animation to start over. Only one caption per view moves.

Tests should check that a moving caption draws exactly as a plain QLabel shows moves(text, steps), including texts too long for the box and the width that results. They should also check that setting a new text resets the steps, that restartsteps does the same, and that frames paint identical pixels before and after a change of height or mirroring.